When a settings field names a font this machine has only through a substitute, such as Arial on a system with Liberation fonts, or a font that isn't installed at all, the font dialog should still open on that stored name and size. Accepting it without edits should return the same name unchanged, so a stored choice isn't silently rewritten to whatever font the machine happens to have.

FontChoiceDialog takes the stored choice (name, size and two further fields) and fills a name box. The risk is that the box holds only installed families, or resolves the name through font matching, so the box and choice() report the substitute instead of what was stored. Merely opening the dialog would then rewrite the user's font. I want the box to show the stored name as-is, even if that means adding it as an entry the installed list lacks. I do not want to normalise it to the resolved family.

A test should cover three names: Arial, which is common but often substituted; Liberation Serif, which is likely installed; and "Schoolboek Oud", which is probably absent everywhere. For each, the test checks nameBox()->currentText(), choice().name and choice().size at 12. The nameBox() accessor may need to become reachable from tests.